Counting the notes that a rendered phone message actually holds (Sagem codes, iMelody notes, Nokia ringtone notes with or without the port header) lives in the phone-link cable-message code. The export path and the command line both reach into it for that. The counting should come from the melody library that writes these formats. That way all callers read the same counts from one owner, and the phone-link layer stops carrying format parsers.

Today this function computes the kept count through cableMessage::SagemCodeCount, ImelodyNoteCount and NokiaNoteCount. The Nokia count takes a flag for the 7-octet header and, when options[1] is 1, the text is first decoded from hex. The CLI's notesLeftOut and cableMessage's Render and SagemCodesOfWhole call the same helpers. So four places depend on parsers that the phone-link module owns, even though the library produces the bytes. I am moving all of them to a single library entry point, rvTonehead::CountNotes, which takes a count kind. The kinds are Sagem codes, iMelody notes, and Nokia notes with or without the header. The header flag becomes a choice between two kinds rather than a bool.

The "all" side of each pair stays as it is: SagemCodesOfWhole and NotesAndPauses. The hex decoding and the guard for options[0] at or below zero also stay. The old helpers go away, and so do their declarations and the fuzzer checks that exercised them. Those checks probably need a new home against the library's counter. Tests should confirm that each kind returns the same values the old helpers did, including -1 for a truncated Nokia pattern, an out-of-range instruction kind, or a Sagem text with no "Data:" line. They should also check that the header kind skips exactly 7 octets.